The library's thread-safety annotation macros use bare names like GUARDED_BY, EXCLUDES and REQUIRES. Those names are common and clash with the same macros from other libraries or from a user's own code when the headers are included together. Public headers should annotate locking with names that belong to the library, so that including them never collides with an embedding project's definitions.

Right now site_holder, proffered_site and the other classes annotate their members and methods with unprefixed Clang thread-safety macros. site_ is GUARDED_BY(mutex_), cookie_ is GUARDED_BY(set_mutex_), and set, get and cookie are marked EXCLUDES. These macros sit in public headers that applications include. An application that defines its own GUARDED_BY then gets redefinition warnings or a silently different definition. That depends on include order, which makes it fragile. I could try to guard the definitions with #ifndef, but then whichever header comes first decides what the macro means, and that is no fix. So I give the library its own prefix: COMRT_GUARDED_BY, COMRT_EXCLUDES and COMRT_REQUIRES, matching the comrt namespace.

Every use has to move together. That covers sink_array, hive, timer_clock, queue_state and CLogFile, and the sample code such as CSchedulerModule and HostSite that includes the library headers. The defining header probably needs to be renamed too, and I still need to check whether the old names should go away entirely. Only the spellings change; the lock each member or method is annotated with stays the same. A good test is a build with -Wthread-safety under Clang where a translation unit defines its own GUARDED_BY before including the headers, and the build stays clean.